The vanilla edition step thresholds are hardcoded as 0.96, 0.98, 0.994 and NEGATIVE_THRESHOLD. This duplicates the edition-roll logic used elsewhere and can drift out of sync with it. They should come from the same source of truth as the real edition odds with no voucher applied.

Today `build()` fills `g->editionSteps.thresholds` from literals: 0, then `std::nextafter` toward 2.0 of 0.96, 0.98, 0.994 and `NEGATIVE_THRESHOLD`. The order matches the ids Foil, Holographic, Polychrome, Negative. Those literals restate the edition cutoffs. If the rate computation changes, or if I later want voucher-adjusted steps, this table silently disagrees. I'd rather call `editionThresholdsFor` with a rate of 1.0, which probably means the base rate with no vouchers. It fills an array of four values with Negative first, so I reverse them (index 3 down to 0) to keep the same Foil-to-Negative ordering and keep the `nextafter` nudge.

I still need to confirm that this helper exists and really returns Negative first. With rate 1.0 it should reproduce 0.96, 0.98, 0.994 and `NEGATIVE_THRESHOLD` exactly. A test should check that the resulting thresholds are bit-identical to the old hardcoded values, so no roll changes its edition.